Qt's own Russian texts are loaded only at program start-up, by code private to the main program, so nothing confirms that our file dialog really speaks Russian. Its Open button and its file list (size, type and date columns) should read in Russian whatever locale the machine runs in, since the program's users expect a fully Russian interface. I want that setup to be something the program and its tests share. I also want the dialog test to check the button text and the way a file row and a folder row are shown, so a regression cannot slip by.

Right now main() calls a local helper, loadQtTranslations, which creates a QTranslator, loads "qtbase_ru" from the Qt translations path and installs it if the load succeeds. Because the helper sits in an anonymous namespace in the main program, the QtDialogs tests never install it. So fileDialogShowsFiltersOnce only checks filter descriptions and the starting folder. Those are our own strings, and they say nothing about Qt's texts. The file list columns are filled by QFileSystemModel, which formats sizes and dates through the locale. On a non-Russian machine they would probably come out in the system's language even with the translator in place.

Copying the translator code into the test would let the two drift apart. I would rather move the setup into common/QtDialogs as one function that main() and the test's initTestCase both call. main() then drops its QTranslator and QLibraryInfo includes along with the helper. That function probably also has to make Russian the default locale, so that "байт", "Папка" and the dates do not depend on the environment. I still need to confirm what QFileSystemModel actually reads.

For the test I put a subfolder and a six-byte file, list.fdp, into the temporary folder. Inside the open dialog I read the Open button from its QDialogButtonBox. I map the started directory through the dialog's proxyModel to its QFileSystemModel source. That model fills in asynchronously, so I wait with QTRY_COMPARE until two rows appear. Then I join columns 1 to 3 of each row. Sorting puts the file row first, because "6" sorts before "|". The folder row has an empty size, so I compare it whole against "|Папка|" plus the Russian short-format date of the folder. For the file I check only the "6 байт" prefix and the date suffix, because its type text is less certain. The button should read "&Открыть".

One edge case: if the Qt translations are missing on the test machine, the Russian checks fail instead of passing silently. That is the point of the test, but worth knowing. The findChild lookups also assume the non-native dialog, which the existing test already relies on.